The replay-listing benchmarks only measure listings whose files are already in the page cache: a warm listing through the current index, and a listing through the previous version's index, which reads and hashes every file. Neither shows what a user sees on the first listing after the machine starts, when the files have to come off the disk. That cold case is where keeping file sizes and times in the index should matter most. I want a benchmark of the first listing of a session, both through the current index and through the previous version's, with the files out of the page cache.

The benchmark file has BM_ListTenThousandWarm and BM_ListTenThousandPreviousIndex. The second builds the previous version's index inline. It lists the folder once, parses index.json, sets "version" to 2, erases "files" and "listed", and dumps the result. Then, paused each iteration, it writes that text back before listing, so every file is read and hashed. Both benchmarks run against whatever the page cache holds, and after the setup listing that is the whole folder. So neither says anything about a cold start, which the header comment should also mention.

I need the previous-index text in a second place, so I'm pulling its construction out into a previousIndex() helper that returns the dumped string. BM_ListTenThousandPreviousIndex keeps its behaviour and just calls it. To get cold files without rebooting or writing to /proc/sys/vm/drop_caches, which needs root, I'll call sync() and then posix_fadvise(POSIX_FADV_DONTNEED) on each file in the folder, skipping any that won't open. This needs fcntl.h and unistd.h. The sync comes first because DONTNEED doesn't drop dirty pages, and the index we just rewrote would otherwise stay cached. The whole approach is advisory and Linux-specific. It clears the page cache but not the drive's own cache, so the numbers approach a true cold boot rather than reproduce it. That is good enough to compare the two index versions.

The new BM_ListTenThousandFirstOfSession takes an arg. Arg 0 uses the current index and arg 1 uses the previous version's. Before the loop it lists once so a current index exists. Inside PauseTiming it rewrites the old index for arg 1, then forgets the pages, then resumes timing for the listing. The listing itself, for arg 1, rewrites index.json. That is why the old text has to be restored every iteration, as the existing previous-index benchmark does. Dropping the pages takes time, so iterations are fixed at 3 and it uses real time, since the reads happen on threads like the warm case.

To guard against measuring the wrong path, each iteration checks the listing. It must contain kReplays replays and have played == 0. hashed must be kReplays for the previous index and 0 for the current one. If any of these is off, it calls SkipWithError("not listed through the index"). That pins down that arg 0 really reads nothing but the index and arg 1 really reads every file. Without the check a timing could look good for the wrong reason.